The CLI-run tests and the robot tests each keep their own copy of the same helper for a fresh folder of pages on the local nginx peer, and the same lookup of the current test's name. The copies differ only in their URL area. Any fix to one has to be made by hand in the other, and they can drift. The tests should share one implementation.

In this test file, `Site` builds a root under the nginx peer's state directory at "root/cli-run/<name>/" and a URL on 127.0.0.1 at the nginx peer port with path "/cli-run/<name>/". It wipes and recreates the root, and `Write` creates parent folders before writing bytes in binary mode. `TestName` reads the name from gtest's current test info. The robot tests have the same code with "robot" as the area. I'll move both pieces into one shared source and header: a base that takes an area and a name, plus a free function for the current test name.

I'm keeping the local `Site` and `TestName` as thin wrappers instead of renaming every call site. That way each test file keeps its own area and the bodies of the tests stay the same. The base has to build the root and URL in exactly the same form as before, with a trailing slash on both, because callers join relative paths straight onto them. The new source must be added to the test build, and this file needs the new include. The existing tests that fetch from these sites check the result: if they still pass unchanged, the paths and URLs are the same as before.